In the auth commands (login, logout, status), the local variable that holds the result of looking up the named profile is called `profile`. That reads as if it were a `Profile`, but it is really a wrapper around a name plus an optional stored profile. The same word also appears in `Profile`, `stored` and `resolved`, so the handlers are harder to read than they need to be. The variable should get a name that says what it holds. Behaviour must not change at all.

Each of `authLogin`, `authLogout` and `authStatus` opens the same way. It calls `namedProfile(call)` and keeps the `Result<NamedProfile>` in a local called `profile`. On failure it returns `app.error(profile.failure())`. Otherwise it takes `name` and `stored` out of `profile.value()`. The trouble is that `profile` is not a profile. It is a result that wraps a name and an optional stored `Profile`. In `authLogin` the next step produces a `Result<Profile>` named `resolved`, so the function ends up with three different things that all sound like "the profile". That makes the handler easy to misread.

I'll rename the local to `named`. It matches the `NamedProfile` type and does not clash with `Profile`, `stored` or `resolved`. I considered going further and pulling the shared four-line preamble into a helper, since all three handlers repeat it. I'm holding back because the early-return on error flows through `app.error`, and each handler returns an int from it. A helper would have to return the result back to the caller anyway, so the gain is small. A plain rename is the narrowest fix.

The rename has to be applied the same way in all three handlers so that they still match each other. `name` and `stored` are references into `named.value()`, and that stays valid because `named` keeps the same lifetime as before. Nothing outside these functions refers to the local, so no other code needs to change. This is purely about naming, so existing auth tests should pass unchanged. No new test is needed beyond confirming the code builds and login, logout and status behave exactly as before.